When a batch run of get, resolve or check leaves some links failed or never reached, nothing tells the user which ones. They must dig them out of the output by hand to retry. Users want an option that writes those links, each with a reason, to a file that -a can read back.

LinkOptions holds the options shared by the link commands, among them report, debug, http, jobs, the URLs and the batch files. Nothing in it records where the leftover links should go. The shared header declares one adder per option group, such as AddLinkArguments, and AddLinkOptions bundles what LinkOptions holds. I want a failedTo path in LinkOptions so that CollectLinks and RunLiveLinks can reach it without knowing which command is running. The option itself is --failed-to FILE. Its adder, AddFailedToOption, stays separate and is not folded into AddLinkOptions, because probably not every command that uses LinkOptions should accept it. get, resolve and check each call the adder themselves.

CollectLinks should check early that the file can be written, so the run fails before any network work. After RunLinks, the file is committed. If the commit fails, the exit code rises to kExitCannotWrite, unless the run already carries a signal or stdout code of kExitOutput or above. Tests should pin down the file format: each link comes after a # comment saying why, links that were never reached are included, and -a on the file retries them.